The game's text code lays text out in fixed 8-pixel cells. Our small game font, vv08.fnt, is built from the 6x10 BDF, and each character gets its own advance, so 'A' is only 6 pixels wide. Text drawn with it comes out cramped and misaligned against the layout the game expects. The converter should be able to produce a font in which every character has the same chosen advance, with each glyph centred in its cell. The committed vv08.fnt should be rebuilt as 8-pixel cells. The large system32 font stays proportional.

Today MakeFont writes each glyph's BDF advance as its width byte. It also sizes the bitmap rows from that advance, (w + 7) / 8 bytes, and places the bitmap by bbx relative to the cell's left edge. For the 6x10 source this gives 6-pixel-wide characters. The game assumes 8-pixel cells. The mismatch lives entirely in how the font file is generated, so the converter is the place to fix it. Patching each glyph's advance in the BDF would alter the source, and the runtime side isn't the problem.

I'll add a trailing cell parameter to MakeFont that defaults to 0, so existing callers keep proportional output. When cell is above 0, every width byte becomes cell, and each row is laid out cell pixels wide. The glyph shifts right by (cell - advance) / 2, so a 6-wide glyph in an 8 cell gets one pixel either side. Integer division puts an odd remainder on the right. A cell narrower than a glyph's advance would clip it, and widths above 32 don't fit the 32-bit row words. I reject both with an error rather than clamping quietly. The check sits in the width loop, which already validates advance against 32.

fontconv needs a --cell option passed through to MakeFont, and its usage text needs the new option. The build rule that produces vv08.fnt probably needs --cell 8 added, so the committed file matches what the converter gives. That still needs a look, since the test compares the committed bytes against a fresh conversion.

In the test, each case gets a cell value: 8 for vv08 and 0 for system32. The case also passes that value into MakeFont, so the byte-for-byte regeneration check still holds. MW_CharWidth('A') should equal the cell when one is set, and the BDF advance otherwise. Height and ascent are unchanged. GlyphPixels for 'T' should now report width 8 with height 10. The existing shape checks (full top bar, one-pixel stem) should still pass with the glyph centred.